When erasing the bridge's flash with `brigant-fw`, the tool still says the bridge "restarts with its new firmware", which is wrong because there is none. After a successful erase it also never says what state the bridge is in or how to get firmware back on it. The restart message and the end of the run should reflect an erase and point to the right recovery command.

Today CliRunHost::notify prints the same AutoReset line for every run, "the bridge restarts with its new firmware; waiting for it to come back". RunFullTool also uses that host for ToolMode::Erase. The host has no idea which mode it serves, so I give it a small setter, erasing(bool), and a flag that defaults to false. I set it in RunFullTool right after constructing the host. The message then chooses between "with its flash erased" and "with its new firmware". I considered passing the mode into the constructor instead. A setter keeps the other places that construct the host untouched, and they keep the old wording by default.

After the run, when the mode is Erase and outcome.ok(), I add a closing note. It depends on the chip code. Codes 15 through 18 run from ROM and are told to use `brigant-fw recover FILE`. kOneButtonChipType can also recover from the built-in image. Any other code has no firmware and is pointed to `brigant-fw update FILE`. I should check that kOneButtonChipType doesn't fall in 15–18, because if it did the ROM wording would mix with the built-in-image advice. Tests should pin the erase restart text, the three recovery texts by chip code, and that a failed erase prints no recovery note.